Today the command-line save and recall commands assemble their own workflow from the low-level settings-file pieces. They stamp the date, read the register table, build the header and block, write or read the file, and map every failure to a message themselves. The GUI probably does the same work separately, so the two paths can drift apart in what they write, what they count and how they word failures. The CLI should behave exactly as it does now, with the same file contents, counts and failure text, but through one shared save and recall path.

RunSave currently takes a stamp from files::SaveStampNow and fills a model::RegMapStuff table. It reads the rows with files::ReadSavedRegisters, honouring changedOnly, then joins SettingsFileHeader with RegisterBlock and writes the result through WriteSettingsFile, using a local PathText helper that converts the path with QString::fromLocal8Bit. A write error becomes SaveFailedText. RunRecall reads the file and turns a read error into RecallReadFailedText. It then calls RecallSettings with a writer lambda that sends each value to access.usb().DeviceAddress, and it fails with RecallText whenever the block end is not RecallEnd::Closed. That is a lot of files-layer detail inside a CLI source file, and any other front end has to repeat it.

I will move each of the two sequences behind a single call in the files layer, in a new settings_transfer header. The save call takes access, path, comment and changedOnly. The recall call takes access and path. Each returns a register count and a failure string, and the failure string is empty on success. With that in place the CLI only throws CommandFailure(failure) or prints Count(registers, "saved" or "written"), and PathText along with the five old includes can go. I prefer returning a result struct to throwing from the files layer, because CommandFailure is a CLI type and the GUI should not depend on it. Alongside this, the compare code gets the same kind of shared comparison call, and the pointer and value limits move into link, so this is one pass of pulling shared logic out of the CLI.

The edge cases have to survive the move. A recall with an unclosed or missing block must still fail with the same RecallText wording, and registers written before the fault are still written. Local8Bit path conversion has to stay. A save must report the rows actually read, which is fewer when changedOnly is set. Tests should check that the saved file text matches the earlier output, and that the count printed by both commands is unchanged. They should also check the exact failure messages for an unreadable file, an unwritable path and an unclosed block.